Undo/redo commands for tree visibility reach directly into the case document. They poke the per-item visibility flag, then set the modified flag and refresh views by hand. Every edit command repeats this bookkeeping, and each can forget a notification. Changing an item's shown/hidden state should go through the case model itself, so that state change, modified tracking and view updates stay consistent in one place.

At present `CVisibilityCommand::Apply` gets a raw `int*` from `Flag()` and writes `m_nAfter` or `m_nBefore` through it. It selects `m_path` through `SelectionPath::Select`, then calls `SetModifiedFlag(true)` and `UpdateAllViews()` on the document. The same pattern runs through the other commands: profile edits, the current angle, tree insert. Each one mutates document state and then hand-rolls its notifications. I am moving the commands onto `CCase`, which exposes intent-level mutators such as `SetProfile`, `SetCurrentAngle`, `ItemRestored` and `RenameCurrent`. Visibility should follow suit with a `SetCurrentVisible(level, bool)` that owns the flag write, the modified flag and whatever event the views need.

Order matters. The new mutator acts on the current item, so the selection has to be restored to `m_path` first and the visibility set afterwards. The old code wrote the flag before selecting. The value passed is `(forward ? m_nAfter : m_nBefore) != 0`, which keeps the int-to-bool meaning. `Make` and the constructor just switch their parameter type to `CCase&`. `Flag()` may now be used only by `Make`, so I need to check whether it still earns its place. A test should pin down that undo and redo toggle the current item's visibility at the correct level, leave that item selected, and mark the case modified.